The journal window offers no way to get its rows into a spreadsheet. Users who want to work on the data in Excel or LibreOffice, or hand it to someone, can only print it. They want an "Обмен" button on the window that opens a menu with "Экспорт…" (also on Ctrl+E). It should write the rows currently shown into an .xlsx or .ods file the user picks. The export must match what is on screen: the rows under the current filter, with any cell still being edited included. It should work the same for this year's journal and for an opened archive.

Today createButtons builds the thirteen command buttons from a local table of names, captions and twip geometry, then hooks a key filter onto "CmdEdit". Side features each hang off the window as a controller made in its own create step. createPrinting, for example, builds PrintController from the grid, a supplier of the summary's shown rows and the injected services. It then connects aboutToPrint to CellEditSession::commit, so a half-typed cell is not lost. Export fits the same shape. I will add a createExchange step called right after createPrinting in createBlockWatch, at the point where summary_, blockWatch_ and edits_ already exist.

The exporter needs the grid, the block watch and the grid view. With them it can write the rows as they look, and the block colours can go into the file too. That is probably why the delegate's red and amber colours should come from shared journal::BlockedShade and SoonShade values rather than literals in BlockWatchDelegate. It also needs the summary's current filter, which I pass as a lambda so it is read when the export runs, not when the window is built. The same goes for a base name for the file. When document_->shown().kind is ShownJournal::Archive, the name is the archive's. Otherwise it is "thisyear". Reading these lazily matters because the user can switch journals and filters long after startup.

Choosing the target file goes through a new FileChooser service in WindowServices, kept after the settings. I pass it and the prompter to the controller. If none is given, the constructor fills in a DialogFileChooser, just as it already does for the clock and the print progress. main passes nullptr explicitly, so the real program gets Qt's file dialog while tests can inject a chooser that returns a fixed path with no dialog. I could call QFileDialog inside the controller instead, but that would make the export untestable headless.

The "Обмен" button has to sit among the existing command buttons and carry a QMenu. Rather than grow the placement table inside the window, I will move that table into a shared createCommandButtons(*this). A companion createExchangeButton(*this) returns the menu button, and I add the exporter's action to its menu. The action itself, with its Ctrl+E shortcut and its "Экспорт…" text, belongs to ExportController, the way the print actions belong to printer_. Moving the table must keep every name, caption and geometry as it is now, including the leading space in " Удалить строку". button("CmdEdit") must still find its button for the event filter. I will also add CmdExchange and ActExport to the control table comment in the header.

I will connect aboutToExport to edits_'s commit for the same reason as printing. A value still being typed in the editor would otherwise be missing from the file. Edge cases are an empty filtered view, a cancelled file choice (nothing written, no prompt), and an archive whose name is used as the default file name.

Tests should inject a fake FileChooser and check several things. Ctrl+E and the "Экспорт…" entry in CmdExchange's menu both trigger the export. A pending cell edit is committed before writing. Only the rows the summary filter shows end up in the file. The suggested name is "thisyear" for the current journal and the archive name for an archive. Cancelling writes nothing. The existing button geometry tests should still pass unchanged after the table moves.